Stripping duplicate records from a large catalog is slow. Looking up the records for the catalog's sorted entries and deciding which records repeat earlier ones both run one record at a time on a single thread, and only the content hashing runs side by side. On big catalogs this makes the command drag. I want it to do this work in parallel wherever it can. It must still mark exactly the same records as duplicates, return their identifiers in the same order, and still compare rich text when asked to.

Right now `stripDuplicateRecords` builds a `QList<std::shared_ptr<RecordData>>` by calling `engine.recordForIdentifier` for each sorted entry, in order, on one thread. `duplicateIdentifiers` hashes every record's contents in parallel through `forEachChunk`. After that it walks all records serially. For each hash it keeps a `QHash<size_t, qsizetype>` to the first kept record and chains later kept records through `nextKept`. Each record is checked against the kept ones that share its hash, using `contents.same` and, when rich text is compared, `richStrings->same`. Two parts of this are serial: the record lookup and the single walk over everything.

The walk only ever compares a record with records of the same hash, so groups of one hash don't depend on each other. I'll sort the indices of the non-null records by hash with `std::stable_sort`. That keeps the catalog order inside each group, so "earlier" still means earlier. Then I split the sorted indices into runs of equal hash and keep only runs with more than one member. A record that is alone in its hash can never be a duplicate, so `isDuplicate` just starts at zero for it. The groups are walked in parallel, each with its own list of kept records.

The hard part is rich text. `RichTextStrings::at` reads and caches strings per index, and I want that reading to stay on the calling thread rather than make the cache safe for many threads. So I'll move the check that needs no reading into a static `sameWithoutReading`: one side's RTFD is empty, or the bytes are equal. The parallel walk runs with reading not allowed. If it reaches a pair that matches on contents but would need a read, it gives up on that group and reports that it wasn't walked. Afterwards the calling thread walks every such group again with reading allowed. A walk writes `isDuplicate` for every position in its group, so anything an abandoned walk left behind is overwritten. I'll use `std::vector<char>` for `isDuplicate` and `walked` rather than `vector<bool>`, so that threads writing different elements don't share bits. I'll pass 256 as the chunk argument to `forEachChunk` when walking groups, probably so that the many small groups are handed out in batches large enough to pay for themselves.

The result has to match the old one. Within a group, the old chain visited the kept records in a different order, but a record is a duplicate if any kept record matches. Reading caches strings and doesn't change the answer, so the order doesn't matter. The identifiers are still gathered in index order and then reversed, as before.

The record lookup can be parallel as well. The function will take `std::vector<const RecordData*>`, filled in chunks with `catalog->recordForEntry`, which is the call the sort code uses for the same purpose. The header declaration has to change to match. The raw pointers rely on the catalog keeping its records alive until the call returns; I still need to confirm that about `recordForEntry`. Null records, such as entries that name no record, are left out of the groups just as the old code skipped them.

A test should run the old and new behaviour against catalogs built with exact copies, near copies, and missing records, and check that the returned identifiers are equal and in the same order. It should also cover groups where rich text must be read: one record with empty RTFD, records with equal bytes, and records whose bytes differ but whose text is equal or unequal. That way the fallback walk is exercised.